In the billing time log form, a tax amount typed over the one the rule worked out does not reliably stay. Whenever the billing amount or the tax rate changes, the tax is worked out again from the rate, and that includes the rate the save itself takes. So a typed tax can be lost when the log is saved, when it is opened again and saved, or when the company tax rate changes while the log is open. Invoices made from the log then bill the wrong tax. A typed tax should be stored and billed as typed. A later real change to the hours, rate or tax rate should still work the tax out again.

Today TTimeDM::registerHandlers routes changes of both BillingAmt and BillingTaxRate to onBillingAmtChange. That handler sets BillingTaxAmt to ExtendAmount of BillingTaxRate/100 over BillingAmt, then calls followHoursText. It does not care whether the user typed the tax. Any path that touches either field therefore overwrites a typed value. The path I care most about is SaveTimeLog. It calls billable::takeRatesOfTheSave before storing, which can write a fresh BillingTaxRate and so fire the tax-rate handler. For a taxable client whose company rate moved while the form was open, the save silently replaces the typed tax. Reopening a log and pressing OK probably goes through the same save path, and I need to confirm it can lose the typed amount there too.

What I need is a memory of whether the tax amount was typed, and that memory has to live across the edit. One option is another bool in TTimeDM, like m_hoursTyped. But the rule has several parts. A typed tax survives a save-time rate change. It survives a reopen. It gives way when the user later changes hours, rate or tax rate. It is forgotten on a new log. The tax rate already has this kind of lifecycle in billable::GivenTaxRate, with forget on newTimeLog and opened on editTimeLog. So I'll add a sibling billable::TaxAmount member, m_taxAmount, in the same billable namespace. It attaches itself to the binder in place of the two onChange registrations. newTimeLog calls forget, and editTimeLog calls opened with the buffer. Other billable documents can probably reuse it later.

SaveTimeLog gets a scoped billable::TaxAmount::Saving guard, created before takeRatesOfTheSave. While the guard is alive, a rate change coming from the save itself recomputes the tax only if nobody typed it. The BillingAmt handler keeps calling followHoursText, so that behaviour stays. onBillingAmtChange goes away in both the class and its declaration.

There are edge cases. If the user presses OK with focus still in the tax field, the text is "33" and not yet formatted, and the typed value must still be stored. If the user tabs out first, it shows "33.00". After reopening, a real change must work the tax out again from current values: 3 hours at 100 and 20% gives 60.00, a rate of 110 gives 44.00, and a tax rate of 10 gives 20.00. When the company rate goes from 20 to 25 during the edit, the stored BillingTaxRate must be 25 either way. The tax stays 33.00 if typed, and otherwise becomes 45.00 where the form showed 36.00. TaxAmtBilled has to match BillingTaxAmt, because storeCopies runs after the rates are taken.

The tests need to cover all of this from the form. The first drives TEditBillingTimeForm through a new log with override, rate 100, tax rate 20 and typed tax 33, then reopens it, optionally types into one field, and saves. It checks BillingTaxAmt and TaxAmtBilled. It also posts an invoice through TInvoiceDM, which needs the InvoiceDM include, and checks that the invoice's TaxAmt is the expected tax. The second sets the client taxable and the company rate to 20. It changes the rate to 25 mid-edit, with and without a typed tax, and restores both in a scope guard.

Both tests also assert that no message boxes appeared. A stray warning on save would mean the guard is interfering with the normal save path.